Picking analysis windows is manual today: the user adds and removes bands by hand on the time series. The Analysis menu should get an automatic selection. It should put windows of the field-standard length and overlap wherever the STA/LTA ratio stays within its bounds. It should replace the current windows in one step that can be undone, and it should report failure when no window qualifies.

The window band controller in this header only exposes slots that toggle add and remove modes, clear the windows and refresh the drawing. Nothing in it turns field-standard settings into a window set. I want a public method that takes spectra::FieldStandardSettings and returns an app::Outcome. That way the main window's menu action can pass the outcome straight to report(), along with a failure from reading the settings form. I make it an ordinary public member rather than a slot because it takes a settings argument and returns a result.

The real selection should probably live in an app-level routine, with the controller only wrapping it. The wrapper should refuse while an edge drag is in progress. It takes a windows snapshot before the selection, records history only when something changed, then redraws the bands and emits windowsChanged. When nothing is kept, the outcome should be a failure and the workspace should stay as it was.

Tests should pin down three things: a single undo restores the previous windows, an empty selection leaves them unchanged, and the call is rejected mid-drag. This header also needs outcome.h and fieldstandard.h.